The comments around the per-run lock in the token signing path are muddled. They explain the module's process-wide state through token logins and lean on declaration order. They should say plainly why one run's module finalisation must not overlap another run, so future edits don't break it.

In `sign_pdf_with_token`, a process-wide `run_mutex` is held for the whole run, and a fresh `ModuleRegistry for_this_run` is built after the lock is taken. Because it is declared after the lock, it is destroyed first, so its module is finalised before the lock is released. The code is correct. The comments are the problem. The one on `run_mutex` adds a side remark that a login belongs to the token rather than the session, which distracts from the real reason. The one at the registry is phrased as a declaration-order note and talks about ending "that run's sessions".

I'm leaving the behaviour alone and only rewording. The `run_mutex` comment becomes just the shared process-wide state. The registry comment moves above the lock and states the invariant directly: the run's own registry finalises its module before the lock is let go, so a run in flight never sees another run's C_Finalize. Nothing else should need to change, though I'd probably check that no other code relies on the removed login wording. Since there is no behaviour change, no new test is needed.